Once Lumora is installed, the media backend module is not found. The loader looks only beside the executable, but an installed program keeps its library in the program's library folder. Media loading should work both from a build tree and from an installed copy.

Today ModulePath reads /proc/self/exe and returns the executable's folder joined with LUMORA_MEDIA_BACKEND_FILE. If the symlink cannot be read, it falls back to the bare file name. That matches a build tree, where the module sits next to the binary. After installation the binary is in a bin folder and the module is in the library folder, so the path points at nothing. This fits the related course-folder work, which also falls back to an installed location beside the executable.

I keep the beside path first, so builds behave as before. Only when that file is missing do I try the executable's folder plus LUMORA_MEDIA_BACKEND_INSTALLED, a relative path the build system probably has to define, then the module file, normalized lexically. If neither exists, I return the beside path so the load error names the build location. The /proc fallback stays unchanged. A test should pin down the order: beside wins, the installed path is used only when beside is absent, and beside is returned when both are absent.